The output-statement writer test makes its own /tmp directory with mkdtemp, builds absolute paths by hand, and removes the directory with a shell rm -rf at the end. It should use the suite's shared scratch-directory handling instead, so the test stops doing its own setup and cleanup.

Today each case in the loop calls mkdtemp on a /tmp template, opens FPROTO1 and FPAR at d + "/proto1" and d + "/temp.PAR", and reads them back by the same joined paths. It then shells out to rm -rf and asserts that the exit status is 0. If an ASSERT fails before that last line, the directory is left behind. The cleanup also depends on a shell being present. Other test files are moving to a ScratchDir from the shared harness. Going by how BackHalfTest replaces its getcwd/mkdtemp/chdir code with one ScratchDir, it probably changes into the new directory and cleans up when it goes out of scope.

So I put a ScratchDir at the start of each loop iteration and open and read the plain relative names "proto1" and "temp.PAR". That matches how open_work_files opens them in the compiler. Each case still gets a fresh directory, because the object's lifetime ends with the iteration. I need to check that this file includes the harness and can name ScratchDir, and that read_file and crlf still resolve now that back_support no longer defines them. The expectations themselves stay the same.